Where the Japanese system face is missing, the settings panel falls back to a face that makes settings misread at its 12-pixel size: "Min." reads as "Win.", commas look like periods. If Terminus is absent, the panel should use the best available face that keeps look-alike characters distinct.

Today kStandIns tries Terminus, then DejaVu Sans Mono, then IPAGothic, and after that whatever fixed-pitch face the system has. The hand-drawn Terminus strike is fine. But on a machine without it, the next pick is DejaVu Sans Mono. At 12 pixels in one colour its hinted outline loses the comma's curl and blurs M with W. That is the "Min." read as "Win." fault. Liberation Mono keeps M/W, "."/",", "+", 0/O/8 and 1/l/I apart at that size. So it belongs right after Terminus and ahead of DejaVu. I am inserting it there rather than dropping DejaVu, because the later entries are still better than an unchecked fixed-pitch fallback. The comment has to be rewritten so its ranking matches the new order.

The existing glyph check covers the chosen font object. A test should also pin down that what appears on screen really is that checked face. It should start the app, open the settings column, and confirm panel.font passes glyphcheck. It should then redraw each painted settings line with panel.font and compare it pixel for pixel against the window. It should also expect eight such lines, so that no line slips through drawn in some other face.